When an export reads ahead on several connections, starting each chunk's COPY blocks until the server answers. A server may hold that answer back until the first row is ready, so a slow statement stalls the sessions meant to read ahead, and the chunks end up running one after another. Starting a chunk should return as soon as the statement is sent. Its answer, rows or failure, should be taken when its first row is read, and a statement's failure must still be reported.

Right now dbCopyStart sends the statement, marks the copy as running, and then calls readResults with StopWait::kReturn. It waits there until the server says whether rows are coming. If rows come, it returns 0. Otherwise it fills in why, clears the running flag once the connection is no longer busy, and maps a stop signal to stoppedFailure. Because the server can hold that answer until the first row is ready, every session that tries to start ahead blocks behind its own slow statement. That breaks reading ahead. I will keep the setCopyRunning(true) so dbCopyEnd still cancels a statement whose answer hasn't arrived, and return 0 right after sending. The answer will then be read in nextRow the first time it finds copyRowsCome false, with the same handling as before, using the caller's StopWait mode instead of kReturn.

For noWait callers I will return 2 while PQisBusy reports the answer is still pending, the same signal used for "not ready yet", but only when connected and no stop was signalled, so those cases fall through to readResults and get a proper failure. The header comment for dbCopyBegin must now say that 0 means the statement was sent and that its failure comes with the first row. Tests should run the loss cases with LUMETTOOL_JOBS=3 and no pause between chunks. In those runs a backend terminated mid-statement still fails the third chunk, while the fourth chunk's rows have already arrived. A restart or a retried termination should still produce all rows. Terminating during a statement should target only the sleeping backend.